The end-to-end driver cannot run cases whose names contain non-ASCII characters. The session folder name is read in the ANSI code page, so it comes out garbled. A case also needs to run with an environment variable (LOCALAPPDATA) pointed somewhere else and then put back afterwards. Both are needed to test data kept outside the program folder under a Chinese path.

Today the Session constructor builds the folder as workRoot / std::string(folderName), or as the case name when folderName is empty. A narrow string turned into a Windows path is read in the ANSI code page. Case names and folder names are UTF-8, so any non-ASCII name comes out mangled. I convert with fromUtf8 instead, pass the string_view straight through, and state in the header that folderName is UTF-8. I also want a small RAII helper, ScopedEnvironment. It saves the current value with GetEnvironmentVariableW and sets the new one. On destruction it restores the old value, or deletes the variable if there was none. The programs the driver starts then inherit the value. Copying is deleted so the variable is restored only once.

One edge case is a previous value that doesn't fit the 4096-wchar buffer. Then the length comes back too large, the old value is treated as unset, and the destructor deletes the variable rather than restoring it. That is acceptable for a test driver. The new dataFolderElsewhere case exercises both pieces. It points LOCALAPPDATA at a folder named with Chinese characters and a space, and checks that the data move and the VirtualStore takeover work under that path.